The dialog's trading run is reached through a member named `sim`. That name is also used for the bare simulation in the harness tests, so in dialog-level tests it is unclear which object is meant. The dialog's member should be renamed `engine` across the tests, and the tests that check the trade record viewer and auto-run completion should keep passing. The trade-record viewer tests in this file need to follow the new name.

The viewer fixture's run helper clicks IDC_RUN and IDC_AUTO, ticks 1000, and then asserts `w.dialog->sim.finished()`. The RefreshShowsTheTradesAutoMakesBehindIt test does the same. It also compares the third dumped record with `escapeLineBreaks(toUtf8(...tradeRecord()))` and counts five line breaks in that record, and both of those go through `w.dialog->sim`. The dialog's run object is being renamed to `engine`, and the harness keeps `h.sim` for its own simulation type. So every `w.dialog->sim` reference here has to become `w.dialog->engine`, or the file stops compiling.

This is a pure rename and the test logic does not change. The dumped-record expectations stay the same: three records, the header line twice, then the full trade record with five newlines. Other test files make the same switch, for example the Backtest loop over `inProgress()` and `finished()`, and the drop-during-run test. I should search the whole suite for any remaining `dialog->sim` uses so none is missed. The tests still pin down that auto mode finishes within the tick budget, and that refreshing the viewer shows exactly the record the run produced. Nothing new needs asserting.